On the setup wizard's operating-system page, the title, the description and the operating-system names in the drop-down all come from the server. When any of them is long, especially text with no spaces such as a path or a long identifier, the page grows wider than the window instead of fitting. The title does not wrap at all today. The same kind of server text widens the download, update, selection, directory, install and update-list pages. Long text should wrap or elide within the page so the wizard keeps its width.

In CSetupOSPage::setupPage the titleLabel is a plain QLabel with no word wrap, so a long title sets the page's minimum width. The descLabel has setWordWrap(true), but QLabel only breaks at spaces, so an unbroken token still pushes the width out. The osCombo keeps QComboBox's default size policy, which sizes the box to its longest item, so one long OS name from the server widens the whole column. readSetupTask passes the simplified HTML straight into setText.

Wrapping alone does not cover text without spaces, so I want one shared toolkit helper instead of fixing each page by hand. It has two parts. One configures a label so its text never sets the layout's width. The other makes a string breakable before it is set. I apply the second after getHTMLString, so it probably has to leave tags and entities alone and only add break opportunities inside visible text; I need to check that. For the combo, eliding is the better choice than wrapping. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 gives it a fixed, readable width that does not depend on the item names.

The other pages need the same treatment: their title labels, the selection page's infoLabel (component descriptions), the directory page's red status text with its alignment moved onto the label, and the update-list title and summary. A test should load an OS page with a very long unbroken title, description and OS name. It should confirm that the page's size hint does not grow past what it is with short text, that the labels wrap, and that the combo's width stays the same whatever the item names are.